The beat finder fails in two ways in lessons. When a teacher talks over the music, about as loud as it, the beats under the voice are lost. When a stretch is left out, such as a voice alone between two parts of a song, the count's "1" can come back on the wrong beat. The "1" is also judged by low-frequency loudness, so it follows an accent rather than the bar. Beats should carry on under a voice. The bar count should stay in step across a gap. The "1" should fall where the harmony changes.

These tests build a `Heard` from an onset strength over a noise floor plus four "low bands". `chordFrom` marks a chord by raising one band to -10 dB against -40 dB. `firstDownbeat` read `heard.low` and `heard.lowBandCount` together with the chain's frames. So the "1" depended on which low band was loudest. That is loudness, not harmony. A bar whose fourth beat is accented, or a bass line that hits off the one, can pull it away. I'm moving the features to a chroma of `PitchClasses` values per frame. `firstDownbeat` then takes that chroma, the kept beat frames and the beats per bar. The harmony's change marks the bar.

In the test, `chordFrom` now writes a major triad into the chroma. Notes in the chord get 1.0 and the rest stay at the 0.05 floor. A small `triad` helper cycles through four chords so that neighbouring bars differ. The `lowBandCount` setup goes, because `SoundFeatures` no longer carries it.

For the voice I need syllables I can reuse. The random onsets in `noSteadyBeat_data` become a `speech` method on `Heard`. It takes a span, a rate, a weakest strength, and optional phrases with pauses between them. It uses the same generator and seed, and it draws each gap and then each strength, as before. One difference: it now stops before `to`, where the old loop could add one onset past 40 s. I don't think "onsets at random" depends on that last syllable.

There are three new checks. First, a faults row "a voice over the beat". Drums at 100 bpm sit under syllables of strength 0.3 to 1.3, four a second, in four-second phrases with two-second pauses. The beats must score over 0 to 80 s. Second, `countGoesOnThroughAStretchLeftOut`. A 120 bpm grid has its beats between 40 and 50 s left out and speech put there, with a chord change on every fourth grid beat. The gap is a whole number of bars, so after it the bars' first beats should still land on the "1". I count a bar as "on one" when its nearest found beat sits a multiple of four from `found.one`. I require 95% of bars and an F-measure of at least 0.95. A `nearest` helper serves both this and the existing `oneOnTheBarsFirstBeat`.

Third, `oneWhereTheHarmonyChanges` calls `firstDownbeat` directly on 40 beats of 80 frames. The chord changes on beat index 1, 5, 9 and so on, and the fourth beat of each bar is three times louder. The answer must be 1, not the loud beat. With only the first eight beats it must answer 0. That is probably the fallback when two bars are too little evidence, and I want it pinned down.

Elsewhere, the tracker needs its steady-stretch selection reworked. A stretch ends when clarity drops below a keep threshold, and it must contain some beat whose steadiness reaches `MinClarity`. Between stretches the passed beats are counted from the time at the local period, and the remainder modulo the bar is filled in. That keeps the count in step even when the chain skipped a beat under the voice. `OnsetStrength` drops its low-band count and takes a chroma per frame, and the aubio hearing has to fold each spectrum into pitch classes. The recorded-music tests get a matching hip-hop-with-voice clip and a voice-alone clip that must give no beats.